The input-key and world-tick hook handlers capture the plug-in by reference, but they never use it. They silence the unused-capture warning with a cast to void. This is misleading noise. The handlers should make clear that they only observe the event and pass it on, with no plug-in dependency.

In subscribeGameHooks, only the begin-play handler really needs the Orvelin instance. It is bound to onPlayerControllerBeginPlay. The onInputKey and onWorldTick lambdas each capture `&plugin` and then do `static_cast<void>(plugin)` purely to keep the capture from looking unused. onInputKey returns false and onWorldTick does nothing. That capture suggests a dependency that doesn't exist. It also ties each lambda's lifetime reasoning to the plug-in for no reason.

I'll make both lambdas capture nothing. Their parameter lists stay the same, so they still convert to InputKeyHook::Handler and WorldTickHook::Handler. onInputKey keeps returning false, so input is still passed on. I'll add a short comment saying that input and ticks are observed and passed on and neither needs the plug-in. That way nobody re-adds the capture. The subscribe calls and the begin-play binding stay the same. Behaviour doesn't change, so the main thing to check is that everything still builds warning-free. It's probably also worth confirming that existing tests still see key input go through unconsumed.